Drawing a barcode has side effects that callers must work around. The call rewrites the caller's height into device pixels. It leaves the pen wherever the last bar ended. The printer and the on-screen preview each compute bar geometry their own way. An odd-length Interleaved 2 of 5 value silently loses its last digit, so "123" prints as "12". I want a barcode to be one description that draws the same on any surface. Drawing should leave the caller's values and the pen as they were. An odd I25 value should get a leading zero so that no digit is lost.

Today the test drives `imprimir_barra(s, padrao, altura, largura, texto)`. That call takes the height by reference and hands it back converted to device pixels; the `Impressao` fixture keeps `altura` only to check that conversion. The call also receives a copy of the data, and the fixture checks that the copy comes back unchanged. Preview has its own entry point, `visualizar_barra`, with a zoom factor. Per-element drawing (`imprimir_start`, `imprimir_separador`, `imprimir_c39`) lives behind `elementos.h`, with a `Desenho` and a `geometria_visualizacao` that round bar widths per zoom. So the printer path and the preview path are two ways of laying out the same bars. After drawing, the pen stands where the last line ended, and callers must work around that.

I want to split "what the barcode is" from "how it is drawn". `completar_barra(CamposBarra{padrao, altura, largura, dados})` produces a `Barra`, and `desenhar_barra(surface, barra)` draws it. Nothing is passed by reference, so the height stays in 1/300 inch inside the barcode, and the conversion to pixels becomes an internal detail. The encoding is exposed as `codificar_barra(padrao, dados).elementos`, where each element carries its width in modules. A test can then check the symbology's width without drawing anything. I prefer this to keeping `visualizar_barra` and patching its rounding. A single module list drawn by one routine can't drift between preview and print. The stream code already builds a `Barra` through `completar_barra` and advances the pen itself by the barcode's size, "whether it was drawn or not". So the caller never relied on where drawing left the pen, and it no longer needs to capture x and y before drawing.

The drawing should therefore put the pen back where it found it, and restore the scale origin. In the margins test, with the scale origin at minus the margins, the first line still enters at (1440 + 567) twips from the corner, which is 418.125 pixels at 300 dpi. Afterwards `currentX` should be exactly 1440 and `currentY` exactly 2880, not derived from the last line.

For Interleaved 2 of 5, digits go in pairs. Dropping the trailing odd digit loses data without any notice. A leading zero keeps every digit, and the value reads the same numerically. So "123" should draw the same as "0123".

In the tests, the preview element test goes away with `elementos.h`, and so does the preview-only test. What replaces them is a width check in modules. "1234" in I25 is 45 modules, 9 per digit plus 9 for start and stop. EAN-13 is 103 with room for its first digit, EAN-8 is 67, and Code 39 "A" is 48, at 16 per character with both stars. An unknown symbology such as 7 yields no elements at all. The height test keeps its device-pixel checks through the drawn lines, including the 10 % longer guards and 4800 dpi past 32767 pixels, but no longer asks for a returned height. The unknown-symbology test builds a `Barra` directly for 0, 5 and -1. It expects only "ScaleMode 3" then "ScaleMode 1" in the log.

The data-equivalence table changes one row for the I25 padding. Whatever preview path remains after this still needs a look, to confirm that it draws through the same routine. The same goes for anything else that called `imprimir_barra` or `visualizar_barra` and relied on the height coming back in pixels.